On a Debian system without the Windows fonts, the substitute faces the program falls back to do not suit the layout. They are drawn in proportions the dialogs were not designed for, and each extra face adds memory at start-up. The program should fall back to faces closer to the originals that are cheaper to load. The tests should then show that every caption, sign and digit the windows display is drawn whole in a face its control asked for, that bold text really looks bold, and that the dialogs still open centred at their designed sizes.

Today the popup-menu tests check the dialogs' placement exactly. The about dialog's geometry centre must equal the main form's, and the author dialog must sit at exactly the screen's available-geometry centre minus (155, 102) with size 312×206. The greeting label in the author dialog is expected to be 260×44. These numbers hold only for the faces the program falls back to now, and nothing checks which face a control actually gets or whether that face has every glyph the control needs.

The fallback faces are about to change. 宋体 and 新宋体 fall back to AR PL SungtiL GB, and the sans families, including the display face 方正水柱简体, fall back to WenQuanYi Micro Hei. Fonts are also measured with full hinting. According to the font code's comments, each extra face costs a start some 2 MB, and full hinting cuts start-up memory by about a third. With the new serif face, the greeting's three lines take 45 pixels, one more than the label's designed box. The label grows rather than clipping a line, so its expected geometry becomes 260×45. I keep a comment in the test saying why.

Centring is the other fragile point. A window of odd width, like the about dialog at 307 pixels, has no exact centre, and an available screen area can have odd dimensions too. Exact equality of centres, or a fixed offset from the screen centre, therefore depends on rounding. I would rather state the intent directly: the window is centred on the area within a couple of pixels (Manhattan distance at most 2), and its size is exactly the designed 307×237 or 312×206. Those sizes are what matter and should still be checked strictly. Loosening only the position keeps the test meaningful.

The new coverage checks each text of the windows. I build an about dialog and an author dialog alongside the main form. For every non-window child with a text or title property, I resolve the concrete face Qt picks with QRawFont::fromFont. That face's family must be one of the families the control's font lists, so it is the requested face or a named substitute, never some arbitrary system fallback. Its glyph indexes for the text must contain no zero, which is the missing glyph. I append the strings shown only later: the input prompt, the ten digits, and every sign caption from core::SignTable. A face that covers the static labels but not a result would otherwise slip through. Windows are skipped because the menu takes the desktop's font, and empty texts give nothing to test. I include the about dialog's header but still need to check that iterating the form's and author's children reaches everything I mean to cover.

For bold, the resolved family alone is not enough. WenQuanYi Micro Hei now stands in for faces asked for bold, and if no bold is available, or emboldening is not applied, the text would look regular. So for every control whose font is bold, the tight bounding width of its text in bold must exceed the width in regular. That is a cheap, face-independent sign that boldness shows.

Alongside this, the fake services must record a web page opening directly, as a "web " entry returning the launch error, instead of routing it through the generic launch. The author dialog test drives 百度博客 with Return and expects that record. The benchmark also changes to compare start-up against a one-line Chinese window in the same sans face, but the test file needs nothing from it.